An editor that changes a report needs to try its edits on a working copy, then make the live report take on the result in one step. Callers keep holding the live report, so its identity, data source and file path must stay the same. Today the engine has no way to do this. Reports over different data sources must be refused, and the refusal must change nothing.

A Report holds its content in members: areas_, groups_, formulas_, parameters_, runningTotals_, sqlExpressions_, summaries_, sorts_, specials_, selectionFormula_, title_ and style_. Each area also keeps a weak back-pointer, report_, to the report that owns it. Copying an edited report's content into a live one field by field would be slow and could fail partway, leaving the live report half changed. Swapping the containers is cheaper and, once the data sources are known to match, should not fail. It also leaves the old content in the other object, which suits keeping the edited copy as an undo state. I leave dataSource_ and the file path untouched and throw EngineError before any swap when the two data sources differ, so the error case changes nothing.

The catch is the back-pointer. After the swap, each area's report_ still points at the report it came from. So for both reports I reset report_ from weak_from_this(). A test should build a full report and copy it. It then changes the copy and swaps the two. After that it checks that the descriptions have traded places and that an area's GetReport() returns its new owner. It should also place a summary object through the section. Finally it swaps with a report made separately over the same database, which has its own data source, and expects that swap to be refused, with that report left as it was.